The reference host's resource-line list only implements the plain engine resource-item list. The QRV library cannot use it as a cost-side list. It cannot insert a line before another line, ask the list to refresh, or receive a list that the QRV factory created and then hand it to a bill. Host lists need to satisfy the QRV cost-list interface, including free lists that a bill later takes over. That lets QRV code paths run end to end against the reference host.

Today ResItemListImpl derives from engine::ResItemList. It is always constructed with an owning SubEngineeringImpl and a side, and it keeps its lines in OwnedChildren. Lines go in through Add, which takes an index where -1 appends. Add refuses lines already in a list or whose id the document already holds. Nothing lets the QRV library treat this list as an engine::qrv::QRVCBResItemList. So the factory's CreateCBResItemList has nothing to return, and SubEngineeringImpl::SetCBResItemList has nothing to accept. I will rebase the class on QRVCBResItemList. AddCBResItem will cast both arguments to ResItemImpl, turn the `before` anchor into an index via IndexOf, and reuse Add. That way the existing refusal rules and their logging apply, rather than a second insertion path. Refresh has nothing to recompute here, so it only bumps a counter that tests can read.

A factory list has no bill yet. I will allow a null owner and add Adopt(owner, side). Adopt succeeds only when the list has no owner, is empty, and the new owner is non-null. It rebinds the OwnedChildren holder so that lines added later belong to the bill. SetCBResItemList on the bill must drop its old cost list before taking the new one. BentList in the test wrappers also needs to forward AddCBResItem and Refresh to the real cost list. Tests should pin down several things. Adopt must refuse an owned or non-empty list. AddCBResItem must insert before the anchor, append when the anchor is null or foreign, and refuse a line from another host or one already listed. Refresh must increment the counter.